The command line never speaks the user's language. Help text, option descriptions and usage errors always come out in English, even when a translation for the locale exists. The program only looks for its translation in one built-in place, not in the installed prefix or beside the program in a build tree. Qt's own texts, such as the parser's "Unknown option" messages and the standard dialog buttons, also stay in English next to translated program text. A user with a translated locale should get every message, from the first option error onward, in their language.

Today `main` calls `XrdOptions::parse` as soon as it starts, before any application object or translator exists. That early parse is what decides between `QApplication` and `QGuiApplication` and whether to force the offscreen platform. Only after that does `main` load a translator, and only from `:/i18n`. So whatever the parser describes or reports is already in English by the time a translation could apply. The search is also limited to that resource path, so a translation installed under the prefix, or built next to the executable, is never found.

I can't move the whole parse after the application, because the display decision has to be made before the application is constructed. I'll keep the first parse under a new name, `early`, and use it only for `needsDisplay()`. After the application and translators are set up, I'll parse the arguments again into `options`, which everything later uses. That relies on `XrdOptions::parse` having no side effects such as printing or exiting. I still need to check this, since a second parse that printed help twice would be wrong. The `XrdInstallPaths` construction has to move up above the translator so the search can use it. `XrdInstallPaths` also needs to give an ordered list of translation folders, installed prefix first and the build tree second. Its current API still needs a look for whether it already offers that.

Loading goes in a small helper, `installTranslations`. It tries each folder with `QLocale()` and the `xrdview` base name, and stops at the first hit. It loads `qtbase_` for Qt only when our own translator is non-empty, using `own.language()` rather than the raw locale. That way Qt's strings match whatever language our file resolved to, and a user whose language we don't cover doesn't get a mix of Qt-translated and English texts. If Qt's translations are not installed under `QLibraryInfo::TranslationsPath`, the load simply fails and nothing is installed, which is fine. Both translators live in `main`, so they outlive the run.

There is a related catch for lupdate. Several places define a free `tr()` that wraps `QCoreApplication::translate` with a fixed context. The parser's texts, the reporter texts and `QAResultReportBuilder` all do this. lupdate probably can't attribute those calls to the intended context, so their strings would never reach the .ts files. Declaring a local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(context)` keeps the same contexts and makes them visible to lupdate. The calls then become `Texts::tr`.

Tests should cover three things. Parsing the same arguments twice gives identical options. The folder search picks the first folder containing the file and falls through when earlier ones lack it. No Qt translator is installed when the program's own translation is missing. A check that a usage error comes out translated under a test locale would cover the reordering itself.